Signing in blocks the whole interface. RunSignInSequence calls the service's Login directly on the GUI thread, so while the service is slow or unreachable the windows freeze. The rest of the client now talks to the service through the session's service thread, which keeps the windows responsive and shows a connecting note in the status bar when a request is slow. Sign-in should go the same way: it should take the client session rather than the raw library object and run the login off the GUI thread. The retry, notices and speech behaviour should stay as they are.

Today the retry loop in RunSignInSequence clears the notices, installs a NoticeCollector and calls confabo.Login with the handle, password and hostname, all on the calling thread. When Login fails it reads ServiceFailure::unreachableText() and uses it to choose between "Invalid login!" and "Cannot reach the service!". Both the notice collection and the failure text are probably tied to the thread that made the call. So if I move only Login onto the service thread, the collector and the unreachable text would be read on the wrong thread.

I therefore take the session in place of Confabo. I turn the hostname into an address with session.library()->signInAddress on this side, copy the handle and password by value, and use session.call to run a lambda on the service thread. The lambda collects the notices, records whether sign-in succeeded, and reads the unreachable text there when it failed. It returns all three in a small answer struct. I use call rather than the asynchronous ask because the sequence is a loop that needs the result before it can go on. The header comment says the windows keep working while it waits. If call returns nothing, the session ended during sign-in, and there is nothing sensible left to do except modMain::ExitApplication(). After that, notices, the busy release and the speech choice run on the GUI thread as before.

The header drops its forward declaration of Confabo in favour of ClientSession, and frmMain::Load passes *session_. To test this, a failed login with an empty unreachable text should still say "Invalid login!" and a non-empty one "Cannot reach the service!". Notices gathered during a successful sign-in should still reach tellTheNews, and ending the session mid-call should exit instead of dereferencing an empty answer.